Several test files each carry their own copy of a base64url encoder for building fake access tokens. One file also has its own JWT builder. Separately, the expected "Everywhere" global-options help text is pasted into more than one CLI test. The copies can drift apart; one encoder is already written differently from the others. These helpers should be defined once and shared, so tests stay consistent and edits happen in one place.

The auth test file defines a local base64url in its anonymous namespace. It is a bit-accumulator encoder that writes unpadded output in the URL alphabet. Another test has the same function plus a jwt helper that wraps dumped claims between a fixed "none" header and ".sig". The az token test has a third encoder that works in three-byte blocks. The goal is to move base64url and jwt into the shared fake_az.hpp header, under zelk::testing, as inline functions. I'll include fake_az.hpp here and pull the name in with a using-declaration. The three-byte version should give the same unpadded output as the accumulator one, so folding it in is probably harmless. The az token tests will confirm that.

One catch is that, inside zelk, the name testing now resolves to zelk::testing. The existing SCOPED_TRACE uses testing::Message(), which would no longer find gtest's Message. I'll qualify it as ::testing::Message. Other files that use unqualified testing:: for gtest names probably need the same check. The duplicated "Everywhere" help text moves into a shared constant, and the CLI tests concatenate it. Nothing new needs testing. The existing token and help tests should pass unchanged.